Test helpers are scattered across namespaces. Some sit in orvane::test and some in orvane::testing, and the latter shadows gtest's ::testing inside orvane code. Shared byte helpers are included by bare or plugin-local paths. I want all test support under one unambiguous namespace with consistent include paths.

Right now this plugin run test lives in orvane::test and pulls file_bytes.h from the plugin test folder. The tag tests name their helpers as testing::ApeTag, testing::MemoryFile and so on, which resolves to orvane::testing. That is confusing next to ::testing::Test, and it only works because orvane::testing is found before gtest's namespace. The tag tests also include memory_file.h and tag_bytes.h by bare names, which depends on include-directory setup.

I'm standardising on orvane::test_support. In this file the outer namespace changes from orvane::test to orvane::test_support, and file_bytes.h now comes from tests/support. The closing namespace comment has to match. The sibling bad-input test gets the same treatment, and the lame and tag tests switch their using-declarations and qualified calls such as Text to test_support. The headers that move probably need their own namespace updated, and the build files need checking too. The existing tests should compile and pass unchanged, which is the real check.